Opening a storage for writing drops every stored free-list interval that covers a track's first or last page. That breaks recovery from an interrupted track deletion: the journal replay that follows needs that interval to undo the deletion. Only intervals covering page 0 or the free-list page itself should be dropped at open.

Today FixedSizeFreePageAllocator::init gathers the first and last page of every track from the superblock, adds the list's head and last pages, and passes the result to FreePageList::loadFrom as an inUse set. Any stored item that covers one of those pages is discarded. An interrupted track deletion leaves exactly such an interval on the list, though. The journal replay runs after init and is meant to undo it, so filtering at load time fights the replay. The list page is different: it is never free, and setReserved({head, last}) already makes an interval that claims it count as damage. I will drop the trackEnds helper and the inUse parameter entirely rather than keep an optional argument nobody needs. I will also add a comment in init explaining why other tracks' pages are left alone.

The header comments on loadFrom and on the allocator class need to stop saying that track first and last pages are dropped. The existing test registers a Media track and stores intervals over its first and last pages, and it expects those intervals to vanish. That no longer holds. I will rename the test and cut it down to the list-page case: with {1, 50} and {71, 100} stored, only {71, 100} should survive. A further test could probably check that an interval covering a track end is now kept.